The rules code is tangled. Board lookups, move helpers and the live game globals all sit behind one broad pieces header. Callers such as the board printout, game-end checks and the analysis tool reach shared global state. Each caller should depend only on the board queries it uses, with game state passed explicitly, so the rules can be tested and reused.

This file includes the catch-all rules/pieces.h. Beside find_king, piece_count and set_starting_position, it defines three small helpers. tile_occupied returns the raw tile byte. ptr_to_tile hands out a pointer into brd->tiles. move_in_list scans a coord list backwards for a row/col match. The first two add nothing over indexing brd->tiles directly. move_in_list is about move lists, not board queries. I want this file to hold only board queries behind a narrow rules/board_queries.h, so callers like the board printout and game_end include just that.

I'm dropping tile_occupied and ptr_to_tile rather than keeping them as wrappers. Any remaining callers should index tiles themselves, and I still need to grep for uses. move_in_list probably belongs with move generation, and I need to confirm it lives on there or that its callers are updated. The assertion that tile_occupied(&brd, 3, 4) equals 143 must go. The find_king and piece_count assertions stay as they are, but the test file needs the split headers in place of pieces.h.